The Qt side of windows and controls lives in one header that also declares the colour, font and pixel-conversion helpers. It puts buttons, scroll bars, pictures and labels together. This makes each kind of control hard to find, change or reuse on its own. The goal is one focused place per control kind and for the shared conversions, with behaviour on screen left unchanged.

Right now this header declares to_qcolor, to_qfont, the inline to_px (which relies on std::lround and kTwipsPerPixel) and to_px_rect, next to the window and control declarations. It pulls in QColor and QFont only for those helpers. Anything that only needs a control's rectangle in pixels has to include the whole window header. I'm moving the conversions into a header of their own, qt_convert.h, and including it here so current users keep compiling. The QColor and QFont includes come out of this header. I'm adding <vector>, probably because the window now holds its views in a vector. I'm also rewriting the top comment so it points at the new per-control pieces: the button and scroll-bar widgets, the form widget, and the picture and label views.

The painted views share one base. It caches rect and visibility, and each view caches its own content, so on a move it can invalidate both the old and the new pixels and recheck the pointer. Any file that used to get QFont or QColor through this header may need its own include; I still need to check that. Tests should confirm that geometry, repaint regions and scroll-bar value changes behave as before.